When an archive is being built, every file is opened by its full path. The system then walks every folder in that path again for each file, which costs time on large trees of deep folders. Files are read in folder order, so these walks repeat for nearly every file. Opening should get cheaper, and the result must stay the same: links must still be read as their text, names the path conversion rewrites must still open, and error messages must still name the whole path.

Right now GetStream2 builds the whole path with DirItems->GetPhyPath and calls impl->Open on it. Each open makes the kernel resolve every component again, even when the file before it sat in the same folder. My plan is to keep one folder descriptor, keyed by PhyParent, and open the next file with openat on its bare name. I'll add a CInFile::OpenInFolder for that. The folder itself gets its path from a new GetPhyPrefixPath, and I pass that through GetOsPath, so it resolves the same way it would as part of the whole path. I'm not keeping one descriptor per folder, because that would leak descriptors. A single held folder, guarded by a mutex because streams may be fetched concurrently, is enough.

For every edge case I fall back to the old open by full path. That covers an alt stream, an empty name, no PhyParent, and a name beginning "c:" that the path conversion would rewrite. It also covers any openat failure, such as a symlink under O_NOFOLLOW, which the full-path Open still reads as link text, or a Latin-1 retry. The error path has to recompute the full path, after taking errno, for the message. The header needs mutex, and a destructor to close the descriptor. The tests should switch between folders, cover a link, a "c:" name, and a missing file that reports ENOENT with the whole path, and check that GetOpenPaths still gives full paths.